The window-fit check repeats its table-view "cell cut" test: a second copy runs right after an identical one. A single cut cell can probably be reported twice, which inflates problem lists and makes test failures noisy. Each cut cell should be reported once.

FitProblems walks a window's widgets and collects text that does not fit. For a QTableView with a model, it goes through every column except the last, which stretches. For each cell it compares columnWidth(c) against the text's horizontalAdvance plus 6 and adds "cell cut: " with the text when the column is too narrow. The same loop appears a second time just after the first, so every cut cell in a table view is probably added to the list twice. I still need to check that the first block's cast covers table views the same way.

The fix is to delete the second copy rather than deduplicate the list afterwards. The repeat is accidental, and filtering would hide real duplicates from different widgets. The group-box title check that follows stays as it is. A test should build a table view with a deliberately narrow non-last column and assert that exactly one "cell cut: " entry is reported for that text. It should also check that the stretching last column is still not flagged.